The end-to-end helper `Panel` never finds the stage panel. It looks for a red field, but the panel is black with a navy outline. The stage panel and final panel tests therefore see the panel as hidden. Panel detection should match how the panel really looks.

Today `Panel` takes the bounds of every pixel whose RGB is pure red, 0xFF0000. If those bounds are narrower than 100 or shorter than 50 it returns nullopt. Otherwise it grows them by `PanelInset` on each side. The header comment says Shape1 is a red field 8 pixels inside the panel. The panel is actually black, and Shape1 is its navy outline, so the red colour is wrong. I'll have `Panel` match 0x000080 and keep the inset of 8 and the size threshold as they are. Both header comments should then speak of a navy outline inside a black panel, plus its labels. The labels are probably navy too and sit inside the outline, so they should not widen the bounds.

One edge case is other navy pixels elsewhere in the client, which would stretch the box. That still needs a look. A test should pin down the rectangle, `PanelWidth` by `PanelHeight`, once the real game, started with the stage already cleared, shows the panel. It should also check that nullopt is returned while the panel is hidden.